The editor-window tests keep their own small helper for reading the opcode log that the fixture plug-in records. Now the dialog tests also need to check which opcodes a plug-in received, in particular that stopping the engine closes an open editor before the plug-in is unloaded. That helper should exist once and be shared by both test files, not be copied into each. The editor tests should keep behaving exactly as they do today.

Right now the editor test file defines OpcodeLog in its anonymous namespace. It calls dlopen on the fixture path with RTLD_NOLOAD, so it only finds a library that is already loaded. It looks up editor_fixture_log and editor_fixture_clear, then calls dlclose to drop only the extra reference it took. Its methods are Valid, Text, Clear, and Count, which counts whole-token matches of an opcode in the space-separated log. The dialog test now wants the same class so it can assert that OnStop yields "15 12 1 " after log.Clear(). Copying the class there would leave two versions that could drift apart. So I'm moving it into a shared header, EditorFixtureLog.h, and including that header in both files.

In this file I delete the class and the <dlfcn.h> include, because the header now carries the dlopen dependency. WaitForIdle and the other users keep their `const OpcodeLog&` signatures unchanged. The shared version probably has to be inline or header-only so that both translation units can include it without link conflicts. The header still needs to make sure the test target links against libdl where that matters. It also has to keep the RTLD_NOLOAD behaviour, so that Valid() stays false when the fixture isn't loaded. The existing editor tests serve as the regression check on the moved code, and the new dialog test exercises it from a second file.